The schedule window offers no way to take back task changes: once a user adds or edits a task, or uses a quick action, it cannot be undone from the window. Users want Undo and Redo in the Edit menu, above Copy Grid to Clipboard, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. This lets them fix a mistake without reworking the task by hand.

Right now the Edit menu holds only btnCopyToClipboard, and this test pins exactly that. The commands table in the test lists each command with its caption, hint and shortcut. In the window, the commands are built in createCommands and placed in createMenusAndToolbars. I am adding btnUndo and btnRedo there, backed by an undo stack that records Add Task, Edit Task and the quick actions. The test has to follow both the new commands and the new Edit menu layout, or it will fail. It should also stop any later change from quietly moving or dropping the entries.

The test should pin the captions "&Undo" and "&Redo", the hints, and the shortcuts Ctrl+Z and Ctrl+Shift+Z. It should also pin the Edit menu order: Undo, Redo, a separator, then Copy Grid to Clipboard. Redo also gets Ctrl+Y as a second shortcut. I only give Ctrl+Shift+Z in the row, so I still need to check how row compares shortcuts, probably only the first one. The header comment suggests the Undo caption later changes to name what it undoes. The row therefore checks the starting caption, before anything has been recorded.